The in-process HTTP test server is not thread-safe when it shuts down. Its destructor wakes connections that are still waiting for a request by calling shutdown on the same socket objects that the connection threads are reading from and writing to. When a reply is faulted with a reset, the connection thread closes that object itself. Thread-sanitized test runs can flag this as a data race. Teardown should unblock idle connections without touching another thread's socket object, and it must not act on a descriptor that a faulted reply has already closed.

Right now each accepted connection gets a shared_ptr socket. That pointer is stored in `sockets_`, and a second copy is captured by the thread that runs `Serve`. In the destructor I stop the accept loop, take `mutex_`, and call `socket->shutdown(shutdown_both)` on every stored socket. I then join the connection threads. The mutex only guards the lists. It does nothing for the socket objects, which the connection threads use for `read`, `asio::write`, `set_option` and `close` without any lock. An asio socket object is not meant to be used from two threads at once. The worst case is `Reply` closing the socket after a faulted reply while the destructor calls `shutdown` on the same object.

What teardown actually needs is to make a blocked read return. A plain `::shutdown(fd, SHUT_RDWR)` on the raw descriptor does that, and it never touches the asio object's internal state. So I'll keep a small record per connection instead of the socket pointer. It holds the native handle taken right after accept, the thread, and a `closed` flag. The destructor shuts down descriptors only under `mutex_`, and only where `closed` is false. The socket itself stays owned by its connection thread through the lambda's capture.

Using raw descriptors brings one new hazard. Once a descriptor is closed, the kernel can hand the same number to some other socket, and a late `::shutdown` would then hit the wrong thing. The fault path in `Reply` is where the thread closes the socket itself. There I set `connection.closed` under `mutex_` before `set_option(linger)` and `close`. The destructor reads the flag under the same mutex. So it either sees the flag and skips that connection, or it calls shutdown while the descriptor is still open, and shutdown before close is harmless. The other way a connection thread finishes, returning from `Serve` and letting its socket go out of scope, still needs a look for the same reuse concern. The joins happen outside the lock, because a connection thread may be waiting on `mutex_` to set its flag.

The records live in a `std::list`, so the reference captured by each thread stays valid as more connections are added. `Serve` and `Reply` now take the connection record so the fault path can reach the flag. I'll include `<sys/socket.h>` for `::shutdown` and `SHUT_RDWR`. A side effect is that a socket is no longer kept alive by the server until destruction. It now lives only as long as its connection thread holds it.

For tests, the key behaviour is that a server with idle keep-alive connections, and with connections ended by a reset, is destroyed promptly with no race reported under a thread sanitizer. The download tests that use resets already exercise the fault path. The resumed-download test is also being tightened at the same time. Instead of counting range requests, it checks that no range start already marked complete is requested again.